The schedule module's handlers (holidays, recording schedules, recording modes, record settings, ANR and recording streams) only take a raw text pointer, while the front end's dispatcher probably now passes a request object. The handlers should accept the dispatcher's request so they register like other modules and can reach more than the text.

Right now the module header declares on_6030 through on_6047 as taking a char* text. Each handler parses that text with json_parse_object or text_channel, or ignores it entirely, as on_6030, on_6042 and on_6047 do. I want every handler to take a request& instead, which means including front/dispatchreq.h in the header. Converting each implementation stays small: bind a local text to rq.text at the top so the parsing code stays the same. Handlers that ignore their argument keep an unnamed request&. I'm keeping the text-based signature out entirely, with no overloads, so a stale registration fails to compile instead of silently mismatching.

While I'm editing the includes, I'll order them with system headers first and project headers after. I'll also add modules/common/channels.h where max_channels and related helpers are used, instead of relying on a transitive include. The dispatcher table that registers these codes needs a look to confirm it expects this signature. A test should send each code through the dispatcher and check that the JSON replies are unchanged, including an invalid channel or holiday id being rejected.